The random fault campaign only throws faults whose damage a frame count or checksum can notice. Two kinds slip past that: a reply damaged so its checksum still holds, and a reply repeated late while the next request is lost, so the stale copy answers the wrong request. The campaign also reads only once, which is not how a backup or a `--verify` read works. I want the campaign to draw these faults and read as those paths do. I also want fixed cases proving that such faults end either in the unit's exact data or in an honest failure message, never in silent wrong data.

Today `RunWithFaults` activates, reads the whole memory once with a plain `loadFromUnit()`, and then writes with or without read-back. It checks that the user is left with either the unit's exact image or a failure message and unchanged settings. `DrawFaults` picks from shapes like late, doubled, overlong, bursts, dropped, damaged and noise. Each of these breaks a frame's timing, length or checksum, so the link can see something went wrong. The reply bookkeeping assumes one read of 32 blocks: `LastReadReply` is `FirstReadReply + 31`, and the write starts two replies later.

The gap is faults that leave a well-formed frame. First, a reply can be damaged with its checksum kept. The simulator can now do this (`--keep-sum`, shifting hex digits so the sum holds). Second, a reply can be repeated late while the next request never arrives: the late copy then arrives just when the next answer is due and looks valid. After a lost request, reply n answers request n + 1, so every later index shifts. A single read cannot catch either of these. The session now reads twice for a backup and under `--verify`, so the campaign should exercise that path.

I compose the second fault in `DrawFaults` from the existing "repeated" and "lost" faults: a repeat of 5 to 400 ms at the drawn reply, and a lost request right after it. This needs no new simulator option. Damage with the checksum kept maps to `--keep-sum` in `Fault`'s argument mapping. `RunWithSeed` passes `ReadCheck::Twice`, because that is the read a backup always makes. The reply numbers follow from it. The two reads cover replies 4 to 35 and 37 to 68, with the first read's closing identify between them. So `LastReadReply` becomes `FirstReadReply + 2 * 33 - 2`, and the write and deactivate offsets move with it.

Some outcomes change with this. When the two reads differ, the failure text starts with a fixed phrase and then lists addresses. I match it by prefix (`ReadsDisagree`) and treat it like `ReadFailed`: the settings on screen must be untouched. An activation can now also fail with an added note that the unit did not confirm deactivation and may still be in programming mode. Both texts count as a proper activation failure. Anything else is a violation.

`RunWithFaults` takes a `ReadCheck` argument. `FaultShape` gets a `readCheck` field that defaults to `ReadCheck::Once`, so the existing shapes keep reading once and keep their reply numbers. The new fixed shapes use `Twice`.

The shapes need to pin three things. First, a repeat at 120 ms with the next request lost, once in each read (replies 10/11 and 50/52, where the 52 accounts for the earlier shift), must still reach "active; read done; write done". Second, checksum-kept damage at reply 20 in the first read must also end in "read done" with the unit's image. I still need to check how the link settles a single disagreeing block so that this holds. Third, a write without read-back sends 66 blocks from reply 70 with the header last. There, a repeat of reply 134 with request 135 lost makes the stale acknowledgement stand in for the header write. The run must end "write failed", which depends on the link now reading the header back after such a write.